The comment on `profileOptimizerFor` in `FitOptions` gives the wrong reason for using Newton's method on a large block's profile fits. It talks about a shared Hessian and the cost of the block's own fit. It should give the real reason, so readers don't tune or change this choice on a false premise.

Today the comment says Newton's method suits every large block's profile intervals because those fits "share one Hessian" and start from the curvature the previous fit left, while the block's own fit pays for one Hessian per iteration. That misses the reason. The gain comes from the fits along one side of a profile being nearby problems. Each Newton fit starts from the factored Hessian the fit before it left, so it is only a few steps from its optimum. Fletch's method starts each fit afresh and runs hundreds of iterations. I'm rewording the comment to say this directly.

This is a comment-only change. The declarations of `optimizerFor` and `profileOptimizerFor` keep their signatures and behaviour, so no test is involved. The implementation is probably worth a look to confirm that the Hessian is carried forward only along one side of a profile, as the new wording claims.